HTTPS fetches need to verify server certificates against a known set of public root authorities that ships with the program, not whatever the host happens to provide. A self-signed or untrusted peer should be refused with an error that mentions the certificate. Malformed replies from a peer should surface as a failure text, with nothing left open.

The HTTP transport should check TLS peers against trust roots that the program carries itself, so verification does not change from one host to the next. I'm adding a header, core/http/ca_bundle.hpp, that exposes noralux::http::builtin_ca_bundle() and returns the roots as PEM text in a string_view. The transport probably needs to load this into its TLS verification setup. I still need to look at how the client is configured for that. A CA file on disk would be the alternative, but it would tie behaviour to the host.

The unit test checks the shape of the bundle. It counts "-----BEGIN CERTIFICATE-----" markers and expects more than 100, and it checks that the last "-----END" marker is the end of a certificate, which would catch a truncated tail. The transport tests pin down the behaviour. A self-signed httplib::SSLServer must give an error that contains "certificate". A peer that sends non-HTTP bytes must give an error and leave open_resources() at zero.